The command-line tool should decide what each input is from its file extension. A photo named with ".jpeg", in any letter case such as "camera.JPEG", is an image and should be written out as a JPEG under its own name. A file of no known kind, such as a ".txt", should be reported as failed with "unsupported file type". It should never be handed to the video encoder, and the run should exit with status 1.

The CLI already runs mixed lists of videos and images side by side, so something sorts the inputs. I need a test that pins down what happens at the edges of that sorting. The edges are an upper-case ".JPEG" extension, which a case-sensitive comparison or a list holding only ".jpg" would probably miss, and a file that is neither image nor video. If that second file fell through to the video path, it would likely produce "out/notes.mp4" or some encoder error instead of a clear refusal. The detection code that this depends on still needs a look.

I'll add a test that writes a PNG and re-saves it as "camera.JPEG", plus a plain text file, and runs the CLI with "--json". The results should come in input order. The photo should be "finished" with output "out/camera.JPEG", and Magick should read it back as "JPEG". The text file should be "failed" with exactly "unsupported file type", and "out/notes.mp4" must not exist. The exit status should be 1 because one item failed.